The ODBC test that points FreeTDS at a closed port finds a free port by calling raw POSIX socket functions directly. That means it pulls in arpa/inet, netinet, sys/socket and unistd. It ties the test file to POSIX for this one thing. The project already has, or is getting, a portable way to open a local listener, so the test should use it and stop depending on platform headers.

Today FreeTdsAUnPuertoCerrado opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname and ntohs, then closes the descriptor. The goal is a port that nothing is listening on when FreeTDS tries to connect. The four POSIX includes exist only for these few calls, and they are why the file cannot build where those headers are missing. Other tests in the project appear to be moving off raw POSIX calls as well, for example setenv becoming util::FijarVariableDeEntorno. So I am bringing this file in line too.

I will use util::Escucha from util/socket_local.h. I open it on port 0 with an error string, assert it is non-null and stream the error on failure, then take Puerto(). Resetting the unique_ptr releases the port, much as close did before. I need to check that Escucha actually listens and that Abrir(0, …) binds to loopback, which the old test did explicitly. Either way, once the listener is released the port is closed. The race that another process grabs the port in between stays as it was. The test should still show that the connection fails with a clear, Spanish-language error, and I leave that check untouched.